Our PostgreSQL test server helper can only start a single standalone server, so we cannot test anything that involves replication or failover. Tests need a way to get a streaming standby of a running server and to promote that standby so it takes writes.

Right now PgTestServer only builds a fresh cluster: the Options constructor makes a temporary folder, initialises it, starts it and creates the kq database. Nothing lets it copy another server's data or follow one, and there is no promotion step, so failover paths cannot be exercised. I want a standby to be its own PgTestServer, with its own temporary folder and socket, so the existing start, stop and destructor cleanup apply unchanged. It should not run initdb and should not create databases, because it gets everything from the primary. That calls for a separate construction path. I keep it private with an empty tag struct, so it cannot collide with the public constructors or with the deleted copy constructor, and I expose a static standbyOf that returns a unique_ptr.

The standby copies the primary's options and bin dir, hands the folder to the server user when running as root, runs pg_basebackup with -R and streamed WAL against primary.conninfo("postgres"), then starts and registers the watcher. promote runs pg_ctl promote -w with a 60-second timeout, so it returns only after promotion finishes. A test should check that rows written on the primary show up on the standby, that writes fail on the standby before promote, and that they succeed afterwards.